During a call, the real-time media thread stalls on locks held by device or RTCP threads of ordinary priority. Those threads get preempted while holding a lock, so outgoing packets go late and 20 ms slots get skipped. The media thread should not be held up behind lower-priority holders.

In MediaPump, rxMu_ and txMu_ are plain std::mutex. The media thread runs real-time and waits for them, while device threads may hold them; the device threads only try the lock. A plain mutex gives priority inversion. If a device thread is preempted by something of middle priority while it holds the lock, the real-time thread waits as long as that takes. The same pattern turns up in the mic queue, the playback ring in Stream, and RtpSession's mu_. So I am switching all of them to a priority-inheriting mutex from base/pi_mutex.hpp. Where a condition variable waits on one of these locks, it becomes std::condition_variable_any, because std::condition_variable only works with std::mutex. Swapping thread priorities instead would not fix this, because the holders are plain device threads.

I leave a comment at each lock saying why it needs priority inheritance. The call-pulse test should pin down packet timing. It should count each time slots get skipped (a timestamp step over 160) and report that count. It should treat a skip like a silent filler, so the tone is allowed to resume anywhere after it.